At start-up, when the stored preferences file has a problem, the message about it shows over menus that are still in the default language rather than the stored one. The menus should take the stored language before any such message shows. The preferences dialog, whose language change applies only at the next start, should keep leaving the menus alone.

Today Read_Preferences reads "Pref1", calls setPreferences, and then goes on to keepBeforeRewrite and showAll for the reader's messages. Nothing in that path changes the menu language, so a message about a damaged file appears over menus in whatever language they already had. The same function also serves Dialog_Preferences::Event_Open, and there the language is meant to take effect only at the next start. So I can't just call Module1::Set_Menu_Language inside Read_Preferences for every caller.

I'll move the body into a private loadPreferences that takes a callback. The callback runs right after setPreferences and before any message is shown. This has to happen on both paths: the one where the file isn't read and built-in settings are used, and the normal read. Read_Preferences passes Set_Menu_Language. A new Reread_Preferences passes a no-op, and the dialog switches to calling it. I'm choosing a callback over a bool flag because it keeps the menu concern with the caller. The test should use a damaged file with English stored and check that the File menu caption reads "File" when the message appears. It should then clear the captions and check that Reread_Preferences sets none.